The quick XML reader accepts names containing a colon, such as a namespace-prefixed element, without any check. The full parser reads a colon as a prefix and may refuse such names. A file the quick reader accepts could then fail to open again after saving. Names with a colon should go to the full parser, like non-ASCII names already do.

The name scanner sets m_otherNames only when the start character is at or above 0x80, and presumably also for non-ASCII continuation characters. ASCII name characters, colon included, pass through isAsciiNameChar without raising the flag. The full parser, though, reads a colon as a prefix separator and refuses some names today's XML allows, such as a name ending in a colon. The simplest fix is to treat a colon like a non-ASCII name. I set m_otherNames when the start character is ':' or when an ASCII continuation byte is ':'. The parser then decides on the file and keeps only names both rules allow. I'd rather not copy the parser's prefix rules into the scanner. That would tie the quick path to those rules again.

The comment on m_otherNames needs widening to cover colons. The tests should move "namespace prefix" to FullParseNeeded. They should also check that "x:Notiz" reads with the full parse, and that "Transaction:" and "Amnt:" come back Malformed.